Loading an INI file currently has no size limit. A file of many megabytes, or a single section holding a huge paragraph, is read into memory in full and returned without comment. Loading should instead keep a bounded amount of text. Sections that were read should still be returned, and later sections should still load. The load should then report what was dropped, naming the first section that was shortened, so users know the text they see is incomplete.

Today `SectionCollector::AddLine` passes each piece from `WideLineReader` to `body_.append(line)`, so a section grows without bound. Once the file is open, `LoadIniFile` reports failure only when `reader.ReadFailed()` is true. Anything large is therefore kept in full and reported as success. I want two bounds. The first is a cap on how much of the file the reader consumes, which the reader has to expose, probably as a `WasCut()` query and a `kMaxFileBytes` constant. The second is a cap of `kMaxSectionUnits` UTF-16 units per section body.

For sections, I append only as much of each piece as still fits. I could drop an oversized section entirely or stop loading at the first cut. Both would lose sections that are fine, so I truncate instead, keep collecting, and remember only the first cut section's name for the message. When the cut lands just after a high surrogate, I step back one unit so the body never ends in half a pair. Once a body is full, every further non-empty piece in that section counts as cut but adds nothing. Empty pieces never count as a cut. A whole-file cut is reported ahead of a section cut. Both are still returned as a `Failure` after `CompleteSection`, so the table keeps everything that was read. Converting the section name for the message needs `WideToUtf8`.

The tests should cover two cases. In the first, a 16 MiB paragraph after a small section gives the "larger than 1 MiB" message, keeps the first section, and leaves the second holding exactly `kMaxSectionUnits` units. In the second, a section that overflows by a few characters keeps exactly one extra unit, reports "section [7] is longer than 262144 characters", and the following section still loads.